Several files each keep a small private helper that stores an object into an RValue, and their names are nearly identical (SetObject, SetObjectResult, SetObjectValue). That makes them easy to mix up when reading or grepping. Each should get a distinct, role-describing name, with behaviour unchanged.

In this file, the anonymous-namespace helper SetObjectValue sets the value's kind to VALUE_OBJECT and its pObject to the given object. It has two callers. NewObjectResult calls Value_Release on the result and then calls the helper. Instance_AddBuiltinAccessors releases each place, stores a JS_CreateAccessor result, sets PROPERTY_ENUMERABLE and issues GC_WriteBarrier. Neighbouring files have their own SetObject and SetObjectResult, which are being renamed to AnswerFunction and AnswerObject. I am renaming this one to HoldObjectIn so it reads as "put this object into that slot" and stops looking like a copy of the others. Merging them into one shared helper is tempting, but their bodies probably differ slightly, for example in flag handling, so I am keeping them separate and private.

Only the helper's name changes, along with its two call sites. Its body, the release-then-store order in NewObjectResult, and the accessor setup all stay as they are. Existing tests on builtin accessors and object results should pass unchanged. A useful check is that builtin variables still appear as enumerable accessors on instances.